The session object owns the variables, the procedure registry, the clock and the file-system view, but it has no console. Procedures that need to print or read keyboard input have no way to reach one. The session should own the console too. A real run should get one, and tests should be able to build a session that needs no terminal and can be scripted.

Today Session is built from a PathResolver and an optional Clock that defaults to SystemClock, and the constructor is defined inline. The header comment already says the console will arrive later. I want the session to hold a Console the same way it holds the clock: as a unique_ptr, taken as a trailing constructor parameter, and exposed through console(). I give it a nullptr default rather than a default-constructed real console. That way tests and other headless callers get a headless console without pulling a terminal implementation into the header. The non-test entry point then has to pass a real console explicitly. That call site still needs a look.

Filling in the fallback when the pointer is null is more than a one-line initializer, so I'm moving the constructor body into the source file. That file has to create the headless console when none is given, so console() never dereferences null. The console member goes after procedures_, which sets its construction order. Callers that only pass paths, or paths and a clock, keep compiling unchanged. A test should pin down two things: a session built without a console gives a usable headless console whose output and input can be scripted through console(), and a console passed in is the same object console() returns.